The grader's picture comparison and its plain-language transcript differences fall short in three places. A 16-bit-per-channel PNG should read back with each channel taken as stored, so a channel of 0x8080 becomes 0x80, with no gamma correction applied. When a student's run was cut short, for instance by a crash, the explanation should quote that ending and then say what the solution goes on to do. When the program clears the window where the solution draws a shape, the wording should name both actions. Students rely on these messages to understand why their output was marked wrong.

Today the PNG test writes two 2×1 pictures: a plain RGBA one and a palette one. Both share a red pixel and a half-transparent black pixel, and both must read back as 0xFF0000 and 0x7F7F7F. That covers 8-bit input only. I want a third case, 16 bits a channel, written as PNG_FORMAT_LINEAR_RGB with values 0x8080, 0x4040, 0xFFFF and then zeros. The expected result is 0x8040FF followed by 0, which is the high byte of each stored sample. A reader that treats the data as linear light and converts it to sRGB would brighten the middle values, so the test pins down that read_png passes samples through as stored. I still need to check how read_png asks libpng for its output format and make sure deep images are reduced by taking the high byte, not by gamma mapping.

The current loop cannot take this case cleanly. It switches on two formats, rebuilds byte vectors inside the loop, and has no place for 16-bit samples. I plan to replace it with a small lambda that takes a format, a pixel pointer and an optional colour map, writes the file, reads it back and returns the pixels. Each case then becomes one EXPECT_EQ line. Inside the lambda I have to use EXPECT_TRUE, not ASSERT_TRUE, because gtest's ASSERT macros return from the enclosing function, and that does not compile in a lambda that returns a vector. The downside is that a failed write still goes on to the comparison. That is acceptable, since the comparison will fail too and the message from the failed write still shows. The colour map entry count is 2 when a map is passed and 0 otherwise.

For transcript wording, the words helper already covers a program that draws more than the solution and a write that differs from a warning. Two cases are missing. The first is a program transcript that ends in a bracketed marker line such as "[the run ended here: the program crashed (signal SEGV)]". The wanted message drops the brackets, quotes the marker, and follows it with "; the solution goes on with: " and the solution's next line. The second is "Clearing the graphics window" set against a red triangle line. That should read as "the program clears the window where the solution draws a triangle", so a clear is named as an action like a shape is, with no colour or coordinates.

The comparison code probably needs a way to recognise the bracketed ending marker and a description for the clearing line, alongside its existing shape names. I will look at how it currently splits out colour and shape and extend that, rather than adding a special case for one string.

The tests should pin down the exact sentences, including the semicolon and the "goes on with" phrasing, and the exact 16-bit-to-8-bit values. The existing 8-bit palette and RGBA expectations stay in place so the reader change cannot regress them.